Controls own their children, modifiers and effects, but all of them pass through raw pointers, and every caller has to know who deletes what. AddChild quietly reparents a control that already belongs somewhere else. RemoveChild takes a delete flag that is easy to get wrong. Dispose deletes parentless controls. A failed CreateFromXml cleans up by hand. The result is leaks and double deletes. I want ownership to show in the signatures: callers hand controls, modifiers and effects over by owning pointer and get back an observing pointer, and there should be an explicit way to take a child back out. When a child throws during update, the log should also name that child.

Today Control stores children_, modifiers_ and effects_ as vectors of raw pointers, and the destructor, CompactModifiers, CompactEffects, DeleteModifier and DeleteChild all call delete by hand. RemoveChild(index, del) either deletes the child or just unlinks it, depending on the flag. AddChild and AddChildToBack silently pull a child out of its current parent with RemoveChild(child, false) before adding it. BringToFront and SendToBack depend on that same unlink-and-readd dance. RemoveEffect nulls the slot during a walk and never deletes the effect, so it is unclear who owns the effect afterwards.

I am switching the three containers to std::unique_ptr. The accessors GetChild, GetEffect, GetModifier and FindChild keep returning observing pointers through get(). The adders take ownership and return the raw pointer to what they stored, so call sites can still configure the object after adding it. For children, one private LinkChild(ptr, onTop) covers both the top and bottom cases. DetachChild(Control*) hands the unique_ptr back, and that is enough to write BringToFront and SendToBack as detach-then-link. RemoveChild loses its del flag and always disposes: DeleteChild moves the child into the delete-later queue when busyDepth_ > 0, and otherwise the owning pointer simply dies at scope end. RemoveEffect now returns the unique_ptr. While walkingEffects_ is set, moving the effect out leaves a null gap, and CompactEffects already has to drop nulls as well as finished effects. std::erase_if handles both cleanly.

I could keep silent reparenting inside AddChild, but with owning pointers that would mean two owners of the same object. Instead, a child that already has a parent, is this control itself, or is one of its ancestors is refused. LinkChild logs "Error: Control … can't be added to …: it already has an owner." and releases the incoming pointer rather than destroying it, because something else already owns that object. Moving a child between parents has to go through DetachChild.

The destructor needs care. I swap children_ into a local vector and clear each child's parent_ before resetting it, so the child's own UnlinkFromParent does nothing. UnlinkFromParent is then only reached when a control is destroyed while still listed. In that case it must release the list entry before erasing it, otherwise the unique_ptr would delete the object a second time. Dispose now only acts on a control that has a parent; a parentless control belongs to whoever holds its unique_ptr. CreateFromXml and CreateDefault return unique_ptr, so a failed LoadFromXml no longer needs a manual Dispose. I also add HLF_MAIN_THREAD_ONLY to the child-list mutators.

For errors, Update and UpdateChilds now report through ReportInnerException from ErrorPolicy. UpdateChilds keeps the current child in a variable outside the try block so the report can name the child that threw. The header comments, the example in the widget documentation, Game's layer setup and teardown, and every caller still using the old bool returns, the del flag or raw new all need updating. Other widgets that override CreateDefault also need a look.

Tests should pin down several things. The update order within one frame must hold when siblings are added or removed mid-frame. A child moved by BringToFront during the frame must be updated only once. A child removed inside its own message must be deleted at the next flush. A throwing child must produce the extended UpdateChilds warning that names it, with rethrowing turned off, while the rest of the frame carries on. A test for refusing an already-owned child would also be worth adding.